PIC.ini types for PIC18 parts (ProgrammType 7) cannot be described today. The type record has no place for a PIC18 part's write-buffer size, and its device ID is defined only as word 0x2006 without revision bits. PIC18 parts need to be loadable from PIC.ini, with their buffer size and 16-bit device ID, so they can be identified and programmed.

The type record holds ProgrammType, ProgramMs, DeviceId and the fuse names. DeviceId is documented only as word 0x2006 minus its revision bits. That fits the 12- and 14-bit families but not PIC18, where the ID is the 16-bit DEVID2:DEVID1 pair. PIC18 table writes also go through a write buffer whose size differs from part to part, and nothing in the record can hold it. I am adding a WriteBuffer key, in bytes and a power of two, that defaults to 0 for the other families. I am also adding a Pic18() helper so callers test ProgrammType against PicProgramming::Pic18 in one place instead of repeating the comparison.

Some other code has to change alongside this. The enums gain Pic18 and Pic18Key, and PicWordBits has to return 16 for PIC18. PicEraseChip must ignore Pic18Key, because the PIC18 path uses its own BulkErase. The parser probably also needs to read WriteBuffer and reject values that are not powers of two. Tests should pin three things: WriteBuffer defaults to 0, Pic18() is true only for type 7, and a 16-bit DeviceId is kept whole.